Cutting a program's segments against its weekly pattern is done one segment at a time, and every segment starts over. The shift is looked up again, the place in the week's periods is found again, the place in the astro timeline is stored as an index and rebuilt, and the sink gets a fresh writer that closes the held-back state entry and hands its room back. For long runs of segments under one shift, most of that work repeats. The output must stay exactly what the list from Abdecken() gives, but the state should carry from one segment to the next and cost much less per segment.

Right now `AusMuster(a, b, phasen, lauf)` does three jobs for each segment. It widens the segment to `von = a - kette_ - 1` and `bis = b + Stunde + kette_ + 1` and rejects the window if `von <= 0` or `bis >= SimData.Dauer`. It gets the shift, reusing `gleich_` while the window stays inside `gleichBis_` and otherwise calling `GleicheVerschiebungBis`. Then it places a `TMusterLauf` for the caller. It keeps `musterIndex_` and `musterWoche_` on the unshifted axis, does a `lower_bound` over `wochen_` only when no position is stored yet or the stored position is more than a `Tag` behind `ab`, walks forward past periods that end at or before `a`, and writes the position back. On the other side, `Schneiden` builds a local `TSchreiber` and turns `astroIndex` into a pointer and back on every call.

So all the state that could simply last across segments is rebuilt on each call. The caller cannot see how far the current shift holds, so it has to ask again for every segment, and the walk's position goes back and forth between an index and a week offset. I want the segment loop to hold a pattern cursor, an astro cursor (`TAstroZeiger`) and one writer (`TSegmentSchreiber`) for the whole run, and to ask the window for something only when it really has to.

My plan is to split `AusMuster` along those lines. `Verschiebung(von, bis, phasen)` takes the window the caller has already widened, does the same bounds check, updates `gleich_`/`gleichBis_`, and also sets `gleichBisDauer_ = min(gleichBis_, SimData.Dauer)`. With that the caller knows how far it can go on with the same shift. `MusterSuchen(ab)` does only the lookup: it rounds to the week, runs `lower_bound` over `wochen_`, and wraps to `anfang` of the next week when nothing is left in this one. It then moves the member cursor `lauf_` to that spot, but never backward. The check compares the offset first and then the pointer within the same array, and it is skipped until `musterGesetzt_` is set. The "is it within a day" test and the walk past periods ending before `a` leave the window and go to the caller, which probably calls `MusterSuchen` only after a long gap. I could have kept one combined function that returns more state, but then the caller still could not keep the cursor between segments, and that is the whole point.

Edge cases. `lauf_.offset` now holds the week start on the unshifted axis, so the caller has to apply the shift itself, which the old code did by subtracting `verschiebung`. When the shift changes, the cursor's meaning changes with it, so the caller has to look it up again then. `lauf_` holds raw pointers into `wochen_`, so I need to check that `Anlegen` clears `musterGesetzt_` whenever it rebuilds the vector. Otherwise the cursor would dangle. An empty `wochen_` must still make `Verschiebung` return false before anything reads `wochen_.data()`.

Beyond this file, the header needs the new members and the two functions in place of `AusMuster`. `Schneiden` takes the astro cursor and the writer by reference and stops calling `Ende()` itself. Where a period starts at or after `b` it now just returns, since the cursor `c` no longer matters after that. `PeriodenSchneiden` and its callers have to own those objects and finish the writer once at the end.

A test should check, over many segment sequences, that the output matches the Abdecken() list exactly. That includes runs under one shift, a change of shift partway through, gaps longer than a day that force a new lookup, segments near the end of a week that wrap to the next, overlapping periods, and windows that reach past the start or the end of `Dauer`.